When several policy files are parsed, each one is read from disk and JSON-parsed only after the previous file's sections have been read, so the total time is the sum of every step. Reading and parsing the upcoming files should overlap with the work on the current one, while logging and errors stay the same.

Today ParseJsonFiles loops over the paths and calls ParseJsonFile for each. That function reads the whole file with ReadFileToString, and then ParseJsonText parses it and reads the result into the file model, all on one thread. The file I/O and JSON parsing for file N+1 cannot start until file N has been merged. I want the loading and parsing moved out of the parser into a separate loader that a lookahead can run on a background thread. That means the result of loading has to become a value the parser can accept: an outcome (loaded, read failed, invalid JSON) plus the parsed tree. So the header gets a single entry point, ReadLoadedSource, which takes that value, logs why a source could not be loaded, and otherwise reads the tree into the file model.

ParseJsonFile and ParseJsonText stay as thin wrappers over it, so existing callers keep working. The file-opening helpers leave the parser and go with the loader. If the thread cannot be created, the lookahead must fall back to loading each file in turn. A test should check that files are still merged in order, that a read failure or invalid JSON at any position still stops the run, and that stopping early leaves no loader thread running.